When a piece pulled out with ExtractPiece spans several lines, only spaces and tabs at its ends are trimmed. Line breaks and blank lines stay. So a piece that ends at the first token of a later line comes back with stray newlines and blank lines. Callers want just the token text, with any blank lines inside the piece kept as they are.

Today ExtractPiece takes one of two paths. If from and to are on the same line, it trims blanks off a QStringView and copies that. Otherwise it copies the whole range with textBetween and trims isBlank characters from both ends of the string. That trim stops at the first line break. Take a value followed by blank lines and then a bracket indented on a later line. The piece from the value to the bracket keeps its trailing breaks and the blank line between them. The caller gets "'v 1'" plus that junk instead of "'v 1'" alone.

I'd rather not trim the copied string with a wider character set. Instead I'll walk the from and to positions themselves. The from position steps past blanks and, at the end of a line, moves to the start of the next line. The to position steps back over blanks and, at column 0, moves to the end of the previous line. If the trimmed range lands on one line, the plain single-line copy applies, and textBetween is only used when the text really spans lines. If the two positions meet, the result is empty. Blank lines inside the piece must survive. A bookmark far past the end also needs to work; it probably gets clamped earlier, but a test should cover it. The tests should check three things: a value piece ending at a later line's bracket comes back as "'v 1'"; a piece from x keeps its inner blank line; and an out-of-range end drops the trailing tab.